When an H.264 frame is too large for a video pool buffer and gets dropped, the frames that follow on the same channel still go to the recorder. They reference the missing frame, so the recorded stream shows corruption. Frames after an oversized drop should be held back until the next key frame, so recordings stay decodable.

At present q7_ipcBitsTakeBuffer copies an H.264 frame into a video pool buffer and queues it. It returns -1 only when the frame is oversized or when the pipeline stops while waiting for an empty buffer. Dropping one oversized P-frame still lets the later P-frames through, and they decode against a reference that never reached the recorder. The cause is that the drop is handled frame by frame, with no memory of it per channel. I plan to keep a per-channel flag that is set when an oversized frame is dropped. While the flag is set, each non-key frame returns -1. A key frame clears the flag and is taken normally. Simply enlarging the buffers would not cover every frame size, so it is not enough on its own.

Edge cases: an oversized key frame must set the flag too. The flag is per channel, so one channel's drop does not hold back the others. JPEG snapshots are not affected. I still need to check how the key-frame type is read from VCODEC_BITSBUF_S, and where the per-channel state should live so it is reset on start. The header comment needs to describe the new -1 case. A test should drop an oversized P-frame on one channel, then check that the following P-frames return -1, that the next key frame is queued, and that another channel keeps flowing.